When the USB-serial adapter is pulled out mid-session, every later command fails with the same raw COM-port error, and the port stays half-dead until the user reopens it through the settings dialog. The wanted behaviour is to report the loss once, saying the port was lost. After that, the next command should reopen the port by itself, so that plugging the adapter back in simply works.

Today the port class throws a plain ui::Error that carries only ChannelErrorText(). By the time the session catches it, the GetLastError code is gone. The session cannot tell "the device vanished" from "the call was refused", so it cannot decide to drop the channel. The port class's own file includes app_shell.h just to throw ui::Error. I could match on the message text, but that text is localized and built from the system's wording, which is fragile. It is better to carry the code itself. So I am moving that include into the header and declaring a ChannelError subclass of ui::Error that keeps the serial::DWORD code.

The constructor's failure path must capture the code before CloseHandle, as it already does for the text. Because ChannelError is still a ui::Error, existing catch sites keep working unchanged. The session side then wraps channel steps so that a device-gone code resets the channel and marks it lost. ChannelReady retries the open before it reports that the port is not open. Tests should pin down three things: the lost message appears exactly once, later commands say only "COM-порт не открыт" while the adapter is out, and a replugged device works without going through the dialog.